The tracking prefix on the data container is still called `upPayPrefix`, along with its setter `setUpPayPrefix`. This card-pay module names its components with the BC prefix, and "up" suggests the wrong pay road. "setUpPayPrefix" also reads like the verb "set up". Please rename the accessor pair, and the stored field key behind it, to `bcPayPrefix` / `setBcPayPrefix`, and update every caller and test. Behaviour must stay exactly the same. That covers event naming for first-key tracking, phone change, the entrust page and the agreement checkbox. The goal is only a clearer, consistent name.

Today `BCDataContainer` exposes `upPayPrefix()` and `setUpPayPrefix()`. They read and write an optional text field stored under the key "upPayPrefix". Several readers use it to build event names: `firstKeyEventName`, `prefixedEvent` and `BCFormScreen::checkBox`. If a non-empty prefix is set, they return it plus the suffix. Otherwise they fall back to "bankpay_" or "loginpay_" based on pay type. Several writers set it. `BCTelephoneCell::modifyAction` writes the phone-change prefix. `BCEntrustViewController` sets "entrust_" in viewDidAppear and clears it in viewDidDisappear. The rules reply path probably sets "entrust_phoneNO_change_" too, and that caller still needs a look.

I'll rename the pair to `bcPayPrefix` / `setBcPayPrefix`. I'll also change the field key passed to `text()`/`setField()`, so the storage name matches. A compatibility alias for the old name would only keep the confusing spelling alive, and every caller is internal. So I'll do a straight rename across all callers and tests with no shim. Changing the key string matters in one case: if anything else looks up "upPayPrefix" directly by key, it would silently read nothing. I need to search the project for that literal as well as for the method names, not just fix compile errors.

The logic itself does not change. An empty prefix still counts as absent, and nullopt still clears. The tests keep their existing assertions under the new names. These include the cell tests for the phone-change prefix and the first-key tracking with and without a prefix, plus the coupon never being prefixed. They also include the entrust test that the prefix exists only while the screen is on top, the rules reply test, and the agreement box tests. Those passing unchanged apart from the names pins down that nothing else moved.